Sound effects are started by bare numeric ids such as 108 or 112 scattered through the game code, so a reader cannot tell what a call plays without looking up the resource table. A typo silently plays the wrong effect or nothing at all. Calls should name the effect by what it sounds for, and the compiler should reject plain numbers, while the resource ids stay what they are today.

Today PlaySoundEffect takes an int, and callers pass literals directly. In this file the bomb and shield item pickups pass 108, and the extend check and the life item pass 112. Elsewhere the literals run from 101 to 112, and REQUIRED_SOUND_EFFECT is also a bare 112. Nothing ties the value to its meaning. I'll give each effect a named enumerator in a scoped enum whose values are exactly the resource ids, and change PlaySoundEffect to take that type. Plain constants would also name the values, but they would still let any int through. With a scoped enum, a leftover literal fails to compile, which forces every call site in the project to be converted. PlaySoundEffect then casts back to int for EffectIndex and PlatSoundPlay, because the platform and loader keep using plain numbers. REQUIRED_SOUND_EFFECT should derive from the Extend enumerator.

In this file the change is only a substitution: 108 becomes ItemCollected and 112 becomes Extend. The behaviour stays the same because the values are identical. The headless sound test should keep checking that played ids come out as 104, 104, 112. It should also keep the out-of-range cases for 100 and 113, passed through explicit casts, and confirm they still do nothing.